The repair check in the auto-repair dialog trusts whatever failure record it finds. A damaged record, such as one with three parts or an unknown model, is silently ignored and the status line stays as it was. A stale record, whose device is listed and answering normally, still asks for a repair. A device sitting in its boot loader with no usable record is never offered one. The check should act on devices actually waiting here, and take damaged or stale records back. It should keep an away device's record, and always tell the user why it refuses.

Today RepairCheck starts from UpdateRecords::failureRecord() and returns false when there is none. That is why the existing "record of three parts is ignored" row expects the status line to still read "before". Everything after that point is steered by the record's type and model. It compares the model against wired mice and receivers, and for receiver repairs it counts receivers answering in normal mode via the Wireless PID keys. So the record alone decides what is repaired. Whether the named device actually waits in its boot loader is not what drives it.

This causes three failures. A malformed record, or one naming a model the catalogue does not know, blocks any repair and never goes away. A record whose device is back and healthy, on its cable beside its receiver or online behind it, keeps being treated as pending. A device stuck in its boot loader with no record, or behind a damaged one, cannot be repaired even though a shipped image fits it. I am moving the judgement into a shared RepairNeed helper that FormSetting::ChechIsUpDate also uses, so the settings page and the repair dialog agree on what a record means. A device-side judgement like this beats adding more parsing checks in RepairCheck, which would leave the stale case and the no-record case unsolved.

The intended rules are as follows. A record naming a device that waits here in its boot loader is repaired. Otherwise, any boot-loader device a shipped image fits is repaired. Damaged or stale records are removed along the way. A record for an away device stays. RepairCheck then refuses with text 8 when no shipped image could repair it, and text 2 otherwise. The refusals for two wired mice (10) and two receivers (11) still apply, and those for a device of another model beside the named one are now keyed on the named device's type rather than a stored m_recordType. The early exit on an empty record becomes an exit when the top window started its own repair, which probably replaces the g_RepairRunning flag the test sets today. The test should stop setting that flag.

The test needs a richer simulated world. bootMice() gains an optional 1K receiver of model 8 in its boot loader. entry() learns an "online:<mid>:<pid>" form that sets d.online, so the stale case with the mouse online behind its receiver can be listed. An empty record string means no record is written at all. Each row gains a bootReceiver column and a kept column. After the check, UpdateRecords::failure() must equal the record when kept, and be empty otherwise.

The rows have to move with the new rules. The "needs the mouse on its cable first" and "needs its receiver first" cases now come from a receiver or mouse actually waiting in boot mode, not just from the record. The successful receiver repair has the receiver waiting beside its wired mouse. The stale rows expect status 2 with the record taken back. A loop over damaged records ("211,4,51", "abc", "1,2,3,4", an unknown model 99, a kind 2 and a cid 52) expects status 2 with the record gone. Image-found rows check that a waiting mouse is repaired (status 12) with no record, a damaged record or an away receiver's record. In the damaged case the record goes and in the away case it stays.

The status-line assertion becomes unconditional, because the "left alone" case disappears. The Start button must read the AutoRepair Start text only when the check can start. Otherwise it offers only the DialogChange close text. RepairCheck's return value must match canStart.